SustainSamplerSound has two constructors that differ only in whether the loop comes by value or as a shared pointer. One just wraps the other, so there are two ways to build the same thing. We want one constructor that always takes the loop shared, so callers pass it the same way every time.

Today the by-value constructor wraps its SustainLoopData in make_shared and delegates to the shared_ptr overload. That overload stores the pointer, or an empty SustainLoopData when it is null. Having both adds nothing except ambiguity about which one to call, since the sounds of one sample share a loop anyway. I will keep the shared_ptr form, rename its parameter to loopData, and drop the value form. A null loop still falls back to an empty one, the same way a null sample becomes an empty buffer. The class comment also needs updating to say that the loop, like the sample data, is shared rather than copied.

Every caller that passes a SustainLoopData by value must now wrap it itself. SamplePreviewPlayer::makeCopySound is one: it will make_shared the result of buildLoopData. Other callers probably exist and still need a search. A test should check that a sound built with a null loop plays as unlooped, and that sounds sharing one loop pointer behave the same as before.